When two workstations lend to the same reader at once on the server database, a lending commit holds rows other desks need across too many round trips. It writes the loans and items, then takes the reader's row and its reservations, then counts the reader's loans in a further statement. Under load each desk waits between statements, so contended rows stay locked longer than necessary. I want the server commit cut to as few round trips as possible. A loan another desk writes for the same reader while this desk waits must still count toward the reader's limit.

Today `commit()` works the same way on both kinds of engine. It inserts the pending loans, with their keys read back by item, and takes the items. On Postgres those two steps go in one CTE statement. It then settles any item the statement did not take, which means a reserved copy taken from `已被预定` and then checked that no other reader holds it. Next it takes the reader's row. On Postgres the reservation delete is folded into that statement; elsewhere it runs just before. Finally it counts the reader's loans in a statement of its own. That is at least three statements on the server, and the item and reader rows they take are held until the commit.

I want the server path down to two statements: the reader's row first, then everything else in one CTE. That CTE carries the loans, the items taken in ID order, the deletion of the taken items' reservations, and a count subquery. The ordering matters for correctness, not only for speed. If I left the reader last and merged the count into its statement, then under Postgres' per-statement snapshots (probably read committed here) the statement's snapshot would predate the wait on the reader's lock. A loan committed by the other desk during that wait would go uncounted. Taking the reader alone first means the following statement begins only once the row is held, so its count sees that loan. The count cannot see the loans inserted by its own statement, so I add `m_pending.size()`. Copies of one title share an item but each is its own loan row, so that size matches the rows inserted. Every returned row carries the same count.

The non-server path keeps its order. Loans go first, because that first write makes a file-locking engine see other desks' commits. Then come the items, the settle step, the reservation delete, and the reader last, with the count taken after it. So server desks take the reader before the items while file-engine desks take it after. Each engine stays consistent within itself. Whether the return desk's lock order on the server still fits with reader-first needs a look.

Reservations need care. On the server the CTE deletes reservations only for rows in `取走`. Reserved copies taken later by the settle step are collected and deleted afterwards with a statement sized to them. On the other engine I keep deleting by all listed item IDs, as before. I'll share the statement building between the two paths: the insert, the take, the reader update with `kReaderCheckColumns`, the count and today's date. The reader re-check and the settle loop also become shared helpers, because both paths call them in different places. Early refusals return from inside the `Transaction` scope and so roll back. Building `written` can move after the commit, since `keys` is kept outside the scope.

In the header I need a forward declaration for the statements struct, the new private helpers, and the `QSet` and `optional` includes.

The test should hold the reader row and item M1 open in another connection, insert a loan for R1 and then start a desk lending M2. After a pause it commits the holder. The desk must then be refused with 借阅数量已经到达可借数量！. R1 must have exactly one loan, and M2 must still be 在馆.